Tooltip timing is installed only after the form's controls already exist. Installing it replaces the application style, which repolishes every existing widget, so the controls built just before get restyled after the fact. The form's controls should be created under the final style from the outset.

The constructor now sets up the undo stack, calls CreateControls, and then FormCreate. FormCreate opens with widgets::UseToolTipTiming. Going by the comment I want to write, that call sets a new application style. A new style repolishes every live widget, so each control CreateControls just built is restyled a second time. That wastes work, and anything the controls set up against the first style may be overridden.

The simplest fix is to move the call into the constructor, after the undo stack and before CreateControls, with a short comment saying why the order matters. Then no control exists when the style changes. The HintTracker setup and the rest of FormCreate stay in place. Other code that calls FormCreate probably needs a look to make sure it doesn't rely on the timing being set there. A test should check that the controls' style already matches the tooltip style right after construction and that tooltip timing is in effect.